When a BLAST XML input contains a text node longer than libxml2 accepts, the parser reports it as running out of memory, so the reader throws std::bad_alloc. Such input should be rejected as a parse failure ("failed to parse XML"), because it is malformed input, not resource exhaustion.

After pushing all input through, parseDocument checks disableSAX. If errNo is XML_ERR_NO_MEMORY it throws std::bad_alloc; otherwise it throws a FormatException with "failed to parse XML". The trouble is that libxml2 uses the same memory error code when it refuses a text node above its limit. The only thing that tells the two apart is lastError.message, which mentions "huge text node". So I am adding a small helper that treats the error as memory exhaustion only when the code matches and that phrase is absent. The message can be null, so I guard for that, and I include cstring for strstr. Lifting the limit with an option is not an option here, because it would also relax the entity-expansion guard.

The test should build a document whose HSP sequences are 10,000,001 characters long. It should expect "failed to parse XML", not bad_alloc.